The status-cache group functions in this header are documented only with plain C comments. gtk-doc and GObject introspection do not read those, so the functions show up undocumented, and introspection scanning tries to expose calls that language bindings cannot use. These calls take a struct pointer plus raw pointers to the caller's own variables. The group setup, add-param, update, fetch and free functions should carry proper doc comments describing their parameters and return values. They should be hidden from bindings, and the docs should point binding users to the value-fetching call they can use instead.

Right now ptz_status_cache_setup_group, ptz_status_cache_add_param, ptz_status_cache_update_group, ptz_status_cache_fetch_group and ptz_status_cache_free_group each have a short free-form comment. The comments say a NULL group comes back for an unknown group type and that add_param returns FALSE when there is no such value or no room left. They also say free accepts NULL and leaves the caller's variables alone. None of this reaches the doc tools, because a plain comment is not a gtk-doc block. add_param takes a gpointer into caller-owned storage whose size depends on the parameter, and no binding can model that. So these functions have to be skipped, not annotated.

I'll turn each comment into a gtk-doc block and mark every function with (skip). I'll name each argument and keep the facts the old comments stated. For add_param, I'll point to ptz_status_cache_param_info() for the value's type and size. For free, I'll mark @group (nullable), since NULL is allowed. On setup_group I'll say that bindings read values through ptz_status_cache_fetch_values(), so skipping the family doesn't leave them without a read path. I'm choosing to skip rather than annotate the gpointer with array or out annotations, because the size changes with each param and no static annotation can describe it. The client header gets the same treatment, with the destroy-signal connector skipped in favour of g-name-owner, so the approach matches across the library.

I should check that ptz_status_cache_param_info and ptz_status_cache_fetch_values exist and are introspectable, or these cross-references will point nowhere. The neighbouring default-values function still has a plain comment, and it probably needs a look too. A check should run the introspection scanner and the doc build. It should confirm the five functions are absent from the generated GIR, that no "undocumented" warnings appear for them, and that the links resolve.